Creating a recording MIDI capsule currently runs a full project save and then deletes the Windows state folder it produced. That is wasteful, and a failed removal can break capsule creation. A capsule should hold only the manifest and media a normal save would write. Nothing else should be left beside it.

Right now createRecordingMidiCapsule calls saveProjectPackage into the leased package path. It then removes the WindowsState folder with platform::removeDirectoryTree and throws a filesystem_error "remove_all" if that fails. A capsule is only ever read back through its manifest, so writing a Windows state document and then removing it is wasted work and an extra way to fail. The full save probably also goes through its lock and staging machinery, which a private leased folder does not need. Instead I'll call a writer that creates the package folder in place, owner only, and writes just the compatible manifest text plus its media. It returns the manifest digest. That lets me drop the RemoveTree and cerrno includes, and the header comment must now list that writer's refusals in place of "remove_all".

The test in this file should pin down three things. The capsule's Project.plv is byte-identical to the one saveProjectPackage writes for the same song. The Media names match. Beside the package the parent folder holds only ".lock" and "Original.plvp", so no save lock or staging folder is left over.